When a built-in task has a task file behind it, the teaching code knows the exact value only for the maximum yield, the conversion and the flow answers. The concentrations at the optimum that the built-in tasks print (CS, CA, Cs, Cb and so on) get no exact value. Checking those answers can therefore only use the printed, rounded number. Every concentration answer a task prints should be matched to the concentration the task file computes for the named species, so it can be checked against the exact value too. This has to cover task 103, which writes some of its labels with Cyrillic letters.

Right now `ExactAnswersOf` walks the printed answers of a built-in task. It gives an exact value for three labels: the maximum label, scaled by `MaximumScale`, the conversion label, and the flow label when the task has one and `FlowOf(run)` finds it. Every other label falls through and gets nothing. The scheme run already holds `optimumConcentrations`, indexed in parallel with `scheme.species`. What is missing is the link from a printed label such as "Cb" of task 104 to the species "B" of the task file.

I'll add a small table of code, printed label and species name, plus a lookup that returns a pointer into `run.optimumConcentrations`, or null when the label is unknown. The other choice is to derive the species from the label by stripping the leading C. That fails for task 103: "Са", "Св" and "Сt" start with a Cyrillic С, and "в" has to map to B, which no rule of letter case or alphabet would give. A table also covers mixed case across tasks (CS in 101, Cs in 104) without guessing, and it keeps out labels a task prints that are not concentrations. The labels are written with \u escapes so the Cyrillic letters stay distinguishable from Latin ones in the source. The lookup stops at the shorter of species and concentrations, so a run with fewer concentrations than species cannot index past the end.

There is a control-flow trap here. The existing flow branch is a bare `if` nested under `else if`, with no braces. If I add a trailing `else if` after it, that `else` would bind to the inner `if (FlowOf...)`. I'll brace the flow branch so the concentration lookup is a true sibling, and a flow label never falls through to the concentration lookup.

Callers elsewhere, such as the variant runs that collect exact values per answer and the cloze output that now adds a second accepted value, will pick this up through `ExactAnswersOf`. Tests should pin down a few things: each listed label yields the concentration of its named species; task 103's Cyrillic labels resolve; flow answers behave as before; and an unlisted label still yields no exact value.